A job-event listener whose task ends on its own, by an abort, a restart or an exit that never hands its id back, keeps its stale task id. The next job event then wakes whatever task now holds that slot and never restarts the listener. The printer-status subscribers already check for this case, but job listeners do not. Job listeners should behave the same way: an ended listener task is started again on the next event, and an unrelated task in the reused slot is never disturbed.

Today job_event_post queues the event, then creates a task only while q->task is below zero. Otherwise it calls task_post_value(q->task, 0). Nothing clears q->task when the listener's task exits, so a recycled slot receives a keyed wake-up meant for someone else, and the listener stays dead. PrtNotSubscription::notify already guards against this. It drops task_id when the TCB is free or its name differs from task_name. But that logic lives only there.

I could copy that check into job_event_post. I would rather have one kernel helper that both places call. It would take the id pointer, entry, stack, arg and name. It wakes the task when the id names a live task with that name, and otherwise creates a fresh one and stores the new id, which is -1 if creation fails. The match has to be by name, not entry, because a service can be served by a task that someone else started. The IPP notifier and the job listeners, for example, share "ippn". The job-queue wake moves into its own function so other code can call it.

In the job-table fixture, listeners registered by other modules would also react to job_post_event. So SetUp needs a test-only reset that forgets every registered listener. The new test registers a listener whose entry counts runs and exits, then posts once and runs the ready tasks. It creates "other", waits keyed, and asserts that "other" got the ended task's slot. It then posts again and checks four things: a new, non-negative id different from the old one, two runs, "other" never woken, and its value still 0. The IPP test can no longer expect task_id to return to -1, so it should look the task up by name and count exactly one ippn task.